A loop of registered sheets can still arise when a line is shared. If sheet B shares a line that belongs to S and links back to A, and A links to B, then A and B refer to each other. The container's save, copy and remove walks over such a loop must finish. Each sheet should be handled once, and a sheet outside the loop must not be touched.

Linking a sheet so that it closes a loop is refused when done directly. But a shared line gets around that. In the case I am building, A has a node line to B. S owns a line `back` that links to A. B shares `back` through `addShared`, so B's lines now lead back to A. After `registerSheetNodes(a)` the loop is live in the container, and `back` is in the "=M" flag list because I force its MarkupFlag inside a `CForceEdit` scope. The walks `saveSheetTree`, `copySheetTree` and `removeNodeLines` probably follow node lines down from a sheet without remembering which sheets they have already seen. On this shape they would then loop or recurse without end, or write the same sheet more than once. I still need to look at each walk to confirm that and to give it a visited set. Guarding every walk is better than trying to stop shared lines from closing loops, because the container has to cope with data that is already like this.

The test should pin down three things. Saving from A writes each of A and B exactly once; I check this by counting "sheet write S:" entries in the log. Copying from A returns a non-null result. Removing from A with the flag set leaves neither A nor B findable by code, while S, which only owns the shared line, is still found. I save the codes of A and B before the remove so the lookups do not touch the removed sheets.